On the printed board's list of direct debits, the mandate reference column is too narrow for the text in the normal receipt font. A long reference is cut off or runs into the neighbouring column, so the printout no longer shows which mandate each debit belongs to. The board needs to be able to read every reference in full. The list should be laid out so that a complete mandate reference fits in its column, while number, name, sequence, IBAN and amount stay readable and aligned. The totals line at the bottom should still sit cleanly under the rows.

The board's list sets its header in ReceiptFont(true), then draws each row in ReceiptFont(). Columns sit at fixed x positions: numberX 150, nameX 300 with nameWidth 620, referenceX 950 with referenceWidth 480, then sequenceX 1450, ibanX 1580 and amountX 1950 right-aligned. At the receipt font size, a full-length mandate reference does not fit in 480 units, so it is clipped or overflows. The page width is fixed by amountX, so widening one column only works if others give up room. Making just the reference column wider would crowd out the name and IBAN.

I will add a local helper, listFont(bold), that returns Arial at 38, and use it only for the list. The text above the list, the creditor line, stays in ReceiptFont(). I could change ReceiptFont itself, but that would shrink every receipt, not just this table. With the smaller glyphs I can redistribute the columns. The name moves left to 260 and gets width 600. The reference starts at 880 and widens to 560. Sequence moves to 1460 and IBAN to 1600, while amountX stays at 1950 so the right edge is unchanged. I should check that ReceiptFont's size is really larger than 38 and that an IBAN in this font ends before 1950 minus the widest amount.

The row step is RowStep + 10 and is not changed. The footer shifts instead: the separator line moves from y + 20 to y + 5, and the count and sum text from y − 20 to y − 30. I also switch the footer's bold font to listFont(true) so that the total matches the header. The font is reset to listFont() at the end of listHeader. That matters because the rows after a page break probably rely on it, and I need to confirm no other path resets to ReceiptFont before drawing rows.

A test should render a list with a maximum-length mandate reference and check that the text lies within referenceX plus referenceWidth and before sequenceX. It should also check that a long name stops before referenceX. For both one debit and several, it should confirm the singular "Lastschrift" versus plural label and the formatted euro sum at amountX.